Clicking the About button in the main window does not yet open an about dialog. Users expect an About box that opens modally over the main window and closes cleanly without closing or hiding the main window. A test should lock this in.

Today the main window has an About button, and the test fixture can click it through the same Click helper used for the other buttons. Nothing probably pins down what that click produces. I want the click to open an AboutBox as a modal dialog, parented to the main window, so it blocks interaction until dismissed. After it closes, the main window must still be visible, because closing a child dialog must not take the close path that tears down the editor.

Testing a modal dialog is awkward because exec blocks inside the click. So I queue a zero-delay QTimer::singleShot on the window before clicking. It fires inside the dialog's event loop, reads QApplication::activeModalWidget, records its class name, and closes it. That needs the QTimer include. The test then checks that the recorded name is "AboutBox" and that the window is still visible. If no modal widget is active when the timer fires, the box pointer is null and the test crashes rather than failing cleanly. That is acceptable, since either way it signals a regression. The AboutBox class and the button's slot still need to be written elsewhere.